Several source files each carry their own case-insensitive text comparison and lowercasing. Some of these call `std::tolower`, whose result depends on the C locale; others use hand-written ASCII folding. Extension and name matching should behave the same everywhere and should not depend on the locale. One shared ASCII-only way to compare and fold text would make that consistent and remove the repeated copies.

In this file an anonymous-namespace `SameText` compares two strings with `std::tolower` on each character, cast to unsigned char. `BuiltinLanguages` sorts names with an inline lambda that also calls `std::tolower`. `BuiltinLanguageName` uses `SameText` to find the table entry whose extension matches the one asked about and whose language is the counter `engine::FindBuiltin` returned. Both uses go through the C locale, so under a non-"C" locale high bytes may fold in ways the other files' ASCII-only helpers do not. The same job is repeated in the project list code, the user-language code, the walker and the install helpers, each with its own small helper or inline lambda. I'll switch to the shared `common/ascii.h`: `EqualIgnoringCase` for the extension match and `AsciiLower` inside the sort comparator. Then I can drop the local namespace and `<cctype>`. Keeping a local ASCII version here would only add one more copy.

For ASCII input the behaviour should not change. Names and extensions in the builtin table are probably plain ASCII, so the sort order and the ".f" lookup (Forth vs Fortran 77) should stay as they are. Only bytes above 127 could compare differently, and now they compare exactly. The sort stays `std::stable_sort`, so names that are equal ignoring case keep their table order. A test should pin the alphabetical order of `BuiltinLanguages` regardless of case, and it should check that `BuiltinLanguageName` finds an entry when the extension is given in upper case.